The store detail page's share button does nothing yet, so there is nowhere to share a store from. The screenshot run should also capture the share menu and the microblog compose view a store share opens. That way both screens get checked like the rest of the store page.

This file is the screenshot walk through the store detail page. It taps the dial button, shoots the alert and closes it with its first button, then toggles the favourite. The share footer button is currently disabled and has no handler. Now that StoreDetailCtrl gains btn1Click, which opens an action sheet offering text message, e-mail, microblog and cancel, the walk should shoot that sheet and close it. It should take the last visible alert from AlertView::visibleAlerts() and click its cancelButtonIndex() button, not assume a button position. The order of entries could change later.

The compose view normally appears only after a real login, which the walk cannot go through. So I construct a MicroblogComposeView directly on SinaWeiBoMgr's engine, with the seeded store's name as the text. I show it, shoot it, and hide it again so the favourite shots that follow stay clean. The ok chain has to fail if no sheet appeared, just as the dial step does. The test pins that the sheet is visible after btn1Click and that both new frames get captured.